Reopening the log file today means closing it and opening it again as two separate steps, so entries that other threads write in between can find no file and are lost. Reopening should happen in one step without that gap. Separately, a formatted entry cut at the buffer's end can keep part of a secret, because masking happens too late; secrets should be masked before the cut so that no fragment survives.

The header offers modburnlog_open and modburnlog_close but nothing that swaps the file atomically. A rotation or reopen made of close followed by open leaves a window in which modburnlog from another thread sees no file. I want a single modburnlog_reopen that closes and reopens under the same lock the writer uses. It should behave like modburnlog_open on the new name and return 0. Whether the closing banner still goes out on reopen needs a look in the implementation.

For formatting, I am exposing io_vformat, which takes a buffer, a size greater than zero and a va_list. It masks the calling thread's secrets on the full text before cutting it to size - 1 and terminating it, and it returns the result's length. It takes a std::size_t and a va_list, so the header now pulls in cstdarg and cstddef itself. Tests should pin down a secret straddling the cut leaving nothing behind, a size of 1 giving an empty string, and the returned length. They should also check that a concurrent writer never drops an entry during a reopen.